Replacing a file and writing one of our own files should fail the same way. Both write the new content to a temporary file beside the target and rename it into place. If the rename fails, the temporary file must be removed and the caller must get a "cannot replace" result carrying the system's error. Today each of the two paths has its own copy of that step, so a fix made in one can easily miss the other. I want a single shared step that keeps both paths' current behaviour, including the injected "rename" fault used in tests.

`replaceFile` and `writeOwnFileAtomically` each work out a target path and mode, and each does its own checks first. `writeOwnFileAtomically`, for example, returns `NotAFile` when the target is something else. After that, both run the same tail. They call `writeTemporaryBeside` to get a temp path and return early if that fails. Then they check `injectedFault("rename")`, or a failing `::rename`, take the error through `failedWith(injected)`, unlink the temp file and return `WriteResult::failed(ReplaceOutcome::CannotReplace, error)`. The two copies are identical today. Any change to cleanup or error reporting, such as the system reason the export path is starting to show through `WriteResult::reason()`, would have to be made twice and kept in step.

I'll move that tail into one function that takes the path, the mode and a `ContentWriter` and returns a `WriteResult`. I considered having `writeOwnFileAtomically` call `replaceFile` outright. But `replaceFile` takes a link and resolves it to a path, and its mode and existing-file handling differ from the own-file checks. Only the tail is really shared, so only the tail moves. `writeOwnFileAtomically` still adapts its bytes with a small lambda that calls `writeAll`, because `writeTemporaryBeside` already takes a writer. `rename` replaces whatever sits at the path, a link included, so I'll note that in the comment and leave it to the callers to have chosen the right path.

The fault name stays "rename", and the error and outcome are taken exactly as before, so existing fault-injection tests should pass unchanged. The failed-write tests should still check three things for both callers: the result is `CannotReplace` with the injected error, no temporary file is left beside the target, and an existing file keeps its content. On success, the file should get the mode each caller passes in.